When two people work in the same data directory, OK in a record manager can quietly do the wrong thing. The copy, the record and its description memo are stored in separate writes, so a failure partway leaves half a save behind. An edit can overwrite a field that another user changed since the dialog read it. An add can land on a row another user has just made. A row erased meanwhile can come back. Error boxes can also appear while the database is held, which keeps others waiting. OK should store everything or nothing and refuse contradicting saves clearly.

Today `storeWorking` does three things one after another. In copy mode, unless the source was only prepared in memory, it calls `duplicateRecord` to copy the source row and its dependants. Then it calls `storeRecord`, passing `read_` in edit mode so that only the changed fields are written. Last it calls `keepWorkingAsRead` and returns `SaveDescMemo()`. Each step is its own write. If the memo fails after the record is stored, or the record fails after the copy is made, the database keeps part of one OK. Each step also reports its own errors, so a box can sit on screen while the write still holds the database. The memo's tab question is probably asked from inside `SaveDescMemo` as well, and that is a question to the person in the middle of the sequence.

The concurrency holes follow from what `storeRecord` checks. In edit mode it writes only the fields that differ from `read_`. It never asks whether another user changed one of those same fields. It also never asks about fields computed together with them: an action's start and stop times, total and billed hours, and the invoice that charged those hours. So the saved row can contradict itself. In add mode, `storeRecord` without a read row treats an existing key as an update, so an add writes over a row someone else has just made. The store path is being tightened so that, given a read row, it only updates a row that is still present. A row erased meanwhile then stays gone.

I want one OK to be one write. Anything that may ask the person, namely the memo question, goes through `prepareDescMemo` before the write begins. Then I open `ViewUse` and a `WriteTransaction` on the primary view's database. Inside it, a private `writeWorking` does all the reads and checks and returns one of Stored, Refused, Duplicate or ChangedMeanwhile. I commit only on Stored. For add and copy, `writeWorking` first checks `Exists` and returns Duplicate. For edit, it calls `readAgain` into a scratch `stored` node; a gone row is Refused and a conflict is ChangedMeanwhile. It then applies the person's changes to the stored row and asks a new virtual `keepsRules` whether the row that results still meets the manager's own rules. It has to check that row and not the dialog's, because other fields may have moved. `writeWorking` must change nothing outside the database, so it can run again from the start if the writer retries while another user holds the lock.

All reporting waits until the write ends. A `ReportsAfterWrite` holds the storage layer's error reports and tells them on `release()`. A `DbError` thrown out of the transaction is reported through it too, so it is also shown only after the write. `storeRecord` and `duplicateRecord` open their own write transactions, and those now run inside mine. They need a look to confirm that nesting makes them part of the outer write and does not commit early.

After the write, each outcome is handled apart. Stored keeps the working row as read and tells the memo it was stored. Duplicate goes to `refuseDuplicate`. ChangedMeanwhile shows its box, loads the stored row into the working record, treats it as read and redisplays it. The person then sees the current row, and a second OK keeps it as stored. Refused just returns false, since its reason has already been told.

A test should pin down several things. Another user writes the action between the read and the OK. Fields the person left alone keep the other user's values. A field both users changed, or one of the computed-together fields, is refused with the changed-meanwhile box, and the stored values are shown afterwards. An add over a key made meanwhile is refused, and an erased row stays erased. Under a failing disk, the copy, the record and the memo lines appear together or not at all.